When the daemon begins shutting down, it can still start new child processes, for example ssh or helpers. Once shutdown is under way, no new child should start. Any attempt should fail at once with a clear cancellation error, so that stopping stays quick and final.

Today run_process starts its child whatever state the daemon is in. A shutdown that has begun does nothing to stop new spawns. So a monitor tick or an API call that lands late can still fork ssh, or any other command, while the daemon is trying to exit. I want run_process to check the shutdown state before it forks. Once shutdown has begun, it should throw ProcessFailure with the system's text for ECANCELED. I use the existing error type rather than a new one, so callers that already handle ProcessFailure need no changes. The header comment should describe this behaviour.

The shutdown cannot be undone, so the test has to run in a process of its own. A threadsafe death test fits. The child begins the shutdown, then tries to touch a marker file. It exits 0 only if it gets ProcessFailure with strerror(ECANCELED). It exits 2 for any other failure text and 1 if the call succeeds. The parent then checks that the marker file was never created.